The splash window and the About window each keep their own copy of the dark blue caption label maker and of the code that centres a window on its screen. Other windows need the same look and placement, so both should come from one shared place.

Today frmSplash has a local label() helper with a default left, vertically centred alignment. frmAboutTenvora has centredLabel(), which always uses Qt::AlignCenter. Both set the object name, point size, bold and a WindowText colour from a file-local kDarkBlue(0, 0, 192). Each file also has an identical centreOnScreen() that uses the widget's screen, falls back to the primary screen, returns if there is none, and moves the window to the middle of availableGeometry. I will move both helpers into the Look namespace, next to MakeHeaderLabel, as one label maker with an optional alignment and one centring function. That keeps the alignment difference without two functions. The colour will come from Look's existing LabelBlue rather than a new constant, and I need to confirm it still matches the old dark blue so the windows look the same.

Both window files must include the Look header, drop their local helpers and pass Qt::AlignCenter explicitly where they relied on centredLabel. The Look source gains the QGuiApplication and QScreen includes. A test should check a label's object name, point size, bold flag, alignment (default and explicit) and palette colour. It should also check that a window with a screen ends up centred in that screen's available area, and that the no-screen path returns without moving it.